The three-state data-aware check box has two gaps in its error handling, and neither has a test today.

First, a check box with a field name but no data source, or bound to a field the dataset does not have, should fail loudly with a database error. It should not silently accept a click or a binding.

Second, when the value written back on leaving the box fails validation, the user should see the validation message, focus should stay on the box, and the box should keep the state they chose so they can correct it.

Right now the check box tests cover mapping, the grey cycle, keys, Esc and the caption accelerator. None of them exercises what happens when the binding is wrong or the write-back is rejected.

There are two binding cases to cover. In the first, a `TDBCheckBoxEh` has `SetDataField("FLAG")` but no data source. Calling `SetChecked(true)` on it should throw `EDatabaseError` and leave `State()` at `cbUnchecked`, so a failed write does not leave the control showing a value nothing holds. In the second, the box has `SetDataSource` set, and `SetDataField` with a name the dataset lacks should throw `EDatabaseError` at binding time rather than later. Both tests need `DatabaseError.h` included. If the control code does not already raise this exception type in both places, it needs a look. I would rather it fail with the database error than a generic exception or a silent no-op.

The exit path carries more risk. I bind FLAG to false and install an `OnValidate` that throws when the value is true. Then I focus the box, click it to `cbChecked`, and move focus to `other`. The message comes through `FakeMessageService`, so the test can wait until a request has arrived and the box has focus again, then check that the text is exactly the validation message. The state must still be `cbChecked`. Reverting to the stored value would throw away the user's choice, and letting focus leave would strand an uncommitted edit. Focus return may be asynchronous, so I use `qWaitFor` rather than a direct check.